When a check-in fails, the file is supposed to go back to the bytes the user had before it. The original is kept as a second hard link beside the file. But the writers update a file with two names in place, not by replacing it, so the check-in's own write also changes the "kept" original. A failed check-in then restores the wrong bytes. Restoring by swapping files also loses the file's inode and whatever else an in-place write would keep. The original must be kept as an independent copy, and a failed check-in must restore its bytes and times into the same file.

Today the keeper first tries to make a hard link to the file beside it, guarded by m_bTryLink. Only when no link is made does keepAsCopy put a copy in the temporary folder, recording owner, group, mode and times. To restore, replace moves the kept file over the original with rename(2), or with the m_replace seam in tests. m_bKeptIsLink records which of the two roads was taken. The header assumes that the writers always replace a document whole, so a link would keep the old bytes. That assumption fails for a file with two names: the writers write such a file in place. The link I create gives the file that second name, so the check-in writes straight into the inode the link shares, and the original is lost before anything can fail.

The fix is to keep the original only as a copy, never as another name of the same file. It goes beside the file under a hidden name where the folder allows one, else in the temporary folder. m_bTryLink becomes m_bTryBeside, which lets a test force the temporary-folder road. Making the copy is now the normal road, so the separate keepAsCopy and the m_bKeptIsLink flag go away.

For putting it back, I could rename the copy over the file, as replace does now. That swaps the inode, though, and the file would lose its owner, its mode, any other names and anything else the writers preserve. Instead putBack writes the kept bytes into the file through the writers' own road, still only while the file matches m_written on inode, size and modification time. putBackTimes then sets the original's times on the file identified by that device and inode. This means replace and the m_replace function seam have no use left, and neither does the functional include. m_owner, m_group and m_mode still serve keepOwnership for the written file. The times recorded alongside them now travel back with the bytes, and I update the comment to say so. RestoreFailed now means the bytes could not be written back, for example on a full disk.

Edge cases. A file the check-in never wrote needs nothing back. If the user saves or removes the file in the meantime, the identity check fails and the plain-named kept original stays for them. Other code that set m_bTryLink or m_replace, including tests and the source file behind this header, has to move to m_bTryBeside. Any test that simulated a failing rename needs another way to reach RestoreFailed, which still needs a look. I also need to confirm that the writers' road can write to a path given as a byte path while keeping the inode.

Tests should pin down the following. A file that already has a second hard link, after a check-in writes it and then fails, gets its pre-check-in bytes back. After restore the file keeps its inode, owner and mode, and has the original's modification time. With m_bTryBeside false, the copy lands in the temporary folder and restore still works. A user's save made in the meantime is left untouched, and the status reports the kept path.